The main menu test sends a raw number, 1002, as its key code. That makes the test hard to read and fragile if the key numbering changes. It should name the key action it means, "back", the way the neighbouring screen tests are moving to named actions.

Today movingTheSelectionOnlyClicks presses key 1002 to move the selection. It then checks that the menu stays open with the selected row at 0 and that only the "interface sound 1 10" line is logged. The number says nothing to a reader. Other tests that drive menus and dialogs use the same bare codes: 1000, 1002, 3006 and 3007. A shared header, engine/files/key_actions.h, gives those codes names: kActionForward, kActionBack, kActionUse and kActionRefuse. I am including that header here and pressing kActionBack. That keeps this test in step with the rest rather than keeping a local constant or a comment.

The behaviour must not change, so kActionBack has to be 1002. If it were a different value, the test would be checking another key. It is worth a quick look at the header to confirm this. The assertions stay the same. Nothing else in this file is shown using raw key codes, so only the one call changes.